Loading a large XML document spends too much time creating element names, attribute names and attribute values. Every name and value is copied in through const references, so each element adds a share or copy of a text it could simply take over. The attribute collection also grows step by step even though the parser already knows how many attributes an element has. I want loading to move texts into nodes and size the attribute storage once per element, with the same resulting tree and without changing behaviour for other callers.

Today the XMLNode constructor, CreateChild, SetText and AddAttribute all take const Text&. The loader builds temporaries, such as an interned name or a Text of the attribute value, and hands them over. The node then copies each one into its own member or into attributes.Add, so every temporary pays for a Share and then a Release. I will change these parameters to take a Text by value and std::move it through to the member or to TaggedAttributes. A caller that passes a temporary then moves it in, and a caller that passes an lvalue pays the same single share as before. For attributes this means calling AddPair(Text&&, Text&&) directly instead of Add, which works on IText, so AddPair has to become public in TaggedAttributes. Its adding rule, including the false result when a sorted collection already holds the name, should stay the same, but that is worth checking. SetName keeps its const reference.

I will also add ReserveAttributes(count), which forwards to attributes.Reserve. The loader counts the attribute pairs from expat before it adds any. Reserve only applies while nothing is stored and the total fits the 16-bit spare. A count of zero or an oversized count should therefore leave the usual growth alone, and Reserve needs a look to confirm that.

A test should load elements with zero, one and many attributes, including duplicate names, and compare the names, values, order and comments with what the old loading produced. It should also check that texts passed as lvalues to SetText and AddAttribute are still intact afterwards.